Parts of this source file are not laid out the way the project's formatter now lays them out. Short statements are wrapped across several lines where one line fits. I want the file brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file are wrapped more tightly than the formatter now wants. FitsStereoCube spreads a one-expression body over three lines, though the whole function fits on one. In StereoCubeRays, the share computation breaks right after the equals sign and hangs the ternary on its own lines. With a wider line limit, the condition can start on the same line as the assignment, with the two branches aligned under it. This is probably the same reflow that other files get alongside this one, such as CompareMiddles, whose parameters and abs call are re-wrapped.

I am running the formatter rather than re-wrapping by hand or turning formatting off around these lines. That keeps the file in whatever layout the tool produces, so it will not drift again. Nothing semantic moves. The test of z squared against a quarter of Dot(direction, direction), the fallback to StereoShiftAt on the elevation from atan2, and the sideways eye offset all stay exactly as they are. No new test is needed. The existing stereo cube tests should pass unchanged, and a format check is what pins this down.